In the recovery dialog, "Discard" deletes every selected recovery copy at once with no question asked. A copy deleted cannot be had back, and a selection of many is easily made by mistake. When more than one copy is selected, the dialog should ask first, naming how many, and keep them unless the user confirms.

Today discardClicked takes selectedRows and goes straight on to deleting the chosen copies. It then carries on with the rest, and the dialog closes when none is left. Nothing stands between a slip of the selection and losing several worlds' recovery copies. I'll add a private confirmDiscard(count) that shows a question box. The box names the count and adds a line that a discarded copy cannot be restored. Discard is a destructive-role button, and Cancel is the default, so Enter keeps the copies. The function returns true only when Discard itself was clicked, which means closing the box with Escape also counts as a no.

I only ask when more than one row is selected. A single discard stays one click, since the user has pointed at exactly that copy. Asking every time would make the button tiresome without guarding against the real risk. The class comment needs to say this. A test should pin down three things: a single selection deletes without a prompt, a multi-selection that is cancelled leaves every file in place, and a confirmed multi-selection deletes them all.